The data-bound drop-down list raises clicked() only when a row is picked, and always with 0. A handler that refreshes the rows on click therefore runs after the list is already open, and the user sees stale rows. Clicking to open the list should raise clicked() before the rows show, and should say where the click landed.

Today DataBoundList emits clicked(0) from onActivated, after setText, so clicked() arrives only on a pick. A press that opens the list only raises mouseDown and then hands off to QComboBox::mousePressEvent, which shows the popup. Code like the Select A Horse click handler, which reads the horse rows again, runs too late for the open list to show its result. I'll give the class an Area enum: ButtonArea, TextArea and ListArea. The pick path will emit ListArea. In mousePressEvent, for a left press while view() is hidden, I'll emit clicked() before calling the base class. To choose the value I'll hit-test with the style: SC_ComboBoxArrow means ButtonArea, and anything else means TextArea.

I'm not emitting on a press while the list is already open. That press closes the list rather than opening it. The header comment has to spell out both moments. The bench should stop calling showPopup directly. It should send a real press, fail if the list didn't open, then send a release. It should time the pick's click with ListArea. A test should check the order: clicked fires before the view becomes visible, and on a pick it comes after changed.